The "Show" buttons for the NI RS232 and NI GPIB controls on the main window don't show the controls' actual configuration. Clicking them should open a dialog, titled after the control, that lists the current settings. For RS232 that means port, baud rate, data bits, parity, stop bits and timeout. For GPIB that means board, primary and secondary address, and timeout. Users need this to check the connection setup without digging into the script or saved state.

The form holds NI_RS232 and NI_GPIB objects with fields such as ComPort, BaudRate and PrimaryAddress. ShowRS232Click and ShowGPIBClick should present these settings, but nothing a user can read reflects them today. I want each handler to build a modal QDialog titled "NI RS232 Properties" or "NI GPIB Properties". It should hold a QLabel with the object name "Properties" so a test can find it with findChild, and the label text should be one "Name: value" line per setting. ComPort is formatted as "COMn", and timeouts follow each control's own convention: RS232 shows "300 ms", while GPIB shows a bare value such as 9, which is probably a timeout code rather than milliseconds. Parity should read as a word like "None", not a number. I'm building a plain dialog and label instead of a custom widget class because the test harness already intercepts dialogs through fake.ui->answerDialog, so the dialogs need to go through that UI layer rather than calling exec directly.

The test should set non-default values on both controls, queue two dialog answers, click both buttons, and assert the exact title and label text of each dialog. Fields the test leaves alone pin down the defaults: data bits 8, stop bits 1, board 0, secondary address 0. The test also needs the QLabel include.